Scoring a long text, such as one of tens of megabytes, takes far longer than its size warrants. A single long line with many spelling faults gets slow out of proportion to the line's length. Building the text or JSON report for millions of faulty words costs more than the scoring itself. I want scoring to take the whole text, up to the text area's own limit, with time and memory that grow linearly with the input. The report output must stay byte for byte the same. This matters because the score tool now accepts inputs of up to 64 MiB.

Today ScoreText builds an InMemoryTextArea, sets the text into it, and wraps it in a RecordingTextArea. It scans and spell-checks through the recorder, then passes the inner area and the recorder's formatted ranges to TokensOf. TokensOf finds each range's line by binary search over lineStarts. It then calls area.GetLine for that line on every range, copies out the token text at the range's column and length, and reports its line and column.

The per-token GetLine call is the quadratic part. A line of length L with k faulty words is copied k times, so one huge paragraph full of faults costs roughly L times k. I will keep the last copied line number in copiedLine, starting at -1 so the first range always copies, and refresh lineText only when the line changes. The ranges come out of the recorder probably in text order, so each line is copied once. If they ever came out of order the result would still be correct, only with more copies, because the check is on inequality and not on increase. The case where upper_bound returns the beginning is handled before any copy, as it is now, and needs no change.

The second cost is the extra text area. RecordingTextArea can hold the text itself, so I will construct it straight from a std::string of the input and drop InMemoryTextArea and its include. That leaves one owner of the text instead of a wrapped copy. TokensOf then reads lines from the recorder, which is already a TextArea. I do not just keep the wrapper and pass it around, because the header is going to promise that the text is taken whole up to RecordingTextArea::MAX_CHARACTERS. That limit should belong to the one object that holds the text. The caller already asserts that MAX_SCORE_INPUT_BYTES fits within that maximum. I still need to confirm that the recorder's own constructor does not wrap or truncate, so that the line and column numbers match what the in-memory area gave.

The formatting loops are the third cost. Each faulty token line in FormatReportText is built from a chain of operator+ temporaries before it is appended. In FormatReportJson, each field does the same. With millions of tokens, those allocations dominate. I will append the pieces one by one into out and reserve space up front. The reserve uses a fixed header allowance plus a per-token estimate: 512 plus 40 per token for text, and 1024 plus 48 per token for JSON. These are estimates, not bounds, and the string still grows if a token is longer. The header lines outside the loops can stay as they are, since they run once.

The header comment for ScoreText needs updating to say the text is taken whole up to the maximum and that cost is linear in size. I should also look at whether anything else used the InMemoryTextArea path, or depended on TokensOf receiving a separate area from the recorder.

Tests should pin down several things. A single very long line with many misspelled words must give the same tokens, with the same line, column and text as before. Faults spread over several lines must switch lineText correctly at each line boundary, including a fault at column zero of a new line. The text and JSON reports must be byte-identical to the current output for a representative input, including the first-token and later-token separators in the JSON array. A case with no faults should still give the empty list in both formats.